The help texts of the small stdin tools each hand-write the same usage line, "Input (standard input)" wording and exit-status paragraph, so they drift. Their exit-status lines mention only write failures, not failed reads. The header comments also repeat the input and output spec. I want one shared help layout and examples shown as real shell invocations. Each header comment should describe only how the code works and point to the help text for the interface.

Right now clocksplit keeps a raw string, help_text, that spells out everything by hand: "Usage: clocksplit", a one-line summary, an input paragraph, the output rule, an example phrased as "the input 3661 prints …", and an exit-status paragraph. That string goes straight to support::Program. nodivisor, gaplength, digitmean and letterstep do the same thing with near-identical boilerplate. The file comment at the top also restates Input and Output, so every program carries its spec twice. Editing the strings one by one would leave the duplication in place. Instead I give Program a structured help value with summary, description, example and failure fields, built with designated initializers. The shared support code then supplies the usage line and exit-status frame once. The failure field becomes "the input is malformed or a read or write fails", so read errors are covered too.

For clocksplit, the example becomes "echo 90061 | clocksplit" printing "25 Hours, 1 Minutes, 1 Seconds", because that also shows hours not being reduced to days. The header comment now keeps only the point about truncating int division and negative signs. Each raw-string field should end in a newline so the assembled text lines up. The support header needs the new type and the Program constructor that takes it. A test should check that the help output still has the usage line, summary and exit-status text, and that each documented example matches what the tool actually prints.